Two test files each keep their own copy of the code that reads the pending restart rename list and their own code to empty it, and the copies differ: one upper-cases the paths and one does not. I want a single shared way to read and clear this list, so the tests stay consistent.

Today one test file defines kSessionManager, kPending and a WaitingForRestart helper in an anonymous namespace. The rollback tests define their own copy, which upper-cases each entry with UpperAscii. Both copies read the multi-string PendingFileRenameOperations value through QueryValue. They split it on NUL, keep only entries that start with the "\??\" prefix, drop that prefix, and write one path per line. Both files clear the list by calling DeleteRawValue directly. I am moving one case-preserving version into the registry helper file, where QueryValue and DeleteRawValue presumably already live, and adding a matching clear function. The split loop uses std::min on find's result, so the file now needs the algorithm include.

I keep the shared reader case-preserving rather than upper-casing. One file's tests compare exact paths. The rollback tests can apply UpperAscii to the result at their call sites instead. The split handles a missing trailing NUL because end is capped at the size, and it skips empty entries and destination entries that carry no prefix. The header gets both declarations. The first test file is left with an empty namespace, which could probably just be removed. A test should confirm that both callers still see the same lines as before.